Occurrences of a series that is given by dates alone (RDATE) were recorded by the alarm ledger's second version under the key of the series UID, the same way a single event is kept. Those occurrences now have keys of their own, so the ledger no longer finds that they were already shown. After an update, users can be alerted again for alarms they already saw. An occurrence with no line of its own should still count an old UID line as shown. Callers also need a way to ask what lines name an item without the floor taken into account.

Right now shownUntil looks up the item's key first. If the key is missing, and lines from the first version are still kept and a former id was passed, it returns the former line. If none of that matches, it falls back to kFloorKey, which stands for lines that were let go. The only earlier name an item can have is its id in this app, so an RDATE occurrence that the second version stored under its UID key is not found. It then gets the floor, or nothing, and its alarm can fire a second time.

I'll replace the bare id parameter with a small Former struct that holds the id and the series key, the key of the UID alone. It has no member initializers so that {} still works as a default argument. Lookup logic moves into a new lineOf. If the item has its own line, that line wins outright. If not, I collect both the former-id line and the series line and take the later of the two. Both recorded a real showing, so the later moment is the right bound. Returning whichever comes first could make the earlier one hide the later. I skip a series of 0, which means "none", and also skip kFloorKey, so the floor is never treated as a series line. shownUntil then becomes lineOf with a fallback to the floor, and isShown passes Former through unchanged. Callers in the delivery code need a look to make sure they fill in series from model::AlarmMoment::series.

Tests should cover these cases. An occurrence with no line of its own is shown up to its UID line. An occurrence's own line overrides a later UID line. When both a former-id line and a series line exist, the later one wins. Series 0 and series equal to kFloorKey are ignored. lineOf returns nullopt when only the floor exists, while shownUntil returns the floor.